On Linux the settings file always lives beside the executable. That location may not be writable, or not suitable, for an installed program. The Linux build should offer settings folders the way the Windows build now does, so the form can choose where settings are written.

In the Linux entry point, `main` builds a `tessary::qt::Program` from interfaces, printers and an Options value. That value holds only the own-file-version reader and an empty second member, so nothing tells the form where settings may live. `TMainForm::Services` now has a `settingsFolders` pointer whose comment says that, when it is unset, the file always lives beside the executable. `Program` now forwards `options.settingsFolders` into the form. Windows passes its `TWinSettingsFolders`, so Linux needs a counterpart. The convenience constructor of `Program` without options is being dropped, which means every caller has to give Options explicitly.

I'll construct a `tessary::LinuxSettingsFolders` on the stack in `main`, next to the printer service, and pass its address as the third Options member. It has to be declared before `program` so it outlives it. I'll keep the empty second member as it is. The folder lookup itself, probably following the usual per-user configuration directory, belongs in the new class and still needs a look there. A test should pin down that the form writes to the folder this class offers, and that with no folders set it still falls back to the executable's directory.